On the Glaser comparison sheet the drawing is always laid out for a full page body. Where its sheet title already stands on the page and the full height does not fit under it, the comparison does not stay on the title's page. It should shrink to the room left, down to half the body, so it stays with its title. Two labels also collide. The "[Pa]" unit sits in the row of the top pressure number. The "innen"/"außen" labels can run into the heading band when the frame is short. Both should read clearly.

Today GlaserVergleich takes H straight from HoeheAufNeuerSeite(Block), the body height under the logo band and the header. The whole layout scales with H: the upper frame r gets 0.5 * H plus one line per layer, and the top offset is 0.02 * H. So the block is always as tall as a full-page drawing. When a sheet title already stands above it, the remaining room is smaller than that, and the comparison probably gets pushed away from its title. The old comment promised it would stay on the title's page "where the margins leave room", but nothing here ever reduces H.

I will move the drawing into GlaserVergleichZeichnen, which takes H as a parameter. GlaserVergleich then hands it to a general SkaliertZeichnen helper, so other diagrams can reuse the same height search. I prefer this to computing a smaller H inline, because the block's final height depends on text lines that do not scale. The helper first draws at the full height and, if that does not fit, then at half. It assumes the height grows linearly between those two and interpolates the height that fills RaumAufSeite(). It draws once more to confirm the result fits. If it does not fit, or the result falls below half, it falls back to the full height. It stores the chosen height in Block.Rahmenhoehe, and on a later pass with Durchgang not 0 it draws directly at that height, so painting matches layout. Each trial resets Block.Unten and InnenUnten to Block.Oben, so the trials do not pile up.

A shorter body brings two crowding problems. "innen" and "außen" are drawn at D.top - 3 * cy. A frame that is 0.2 * h from the top can then put them into the heading band, so D.top must be at least y1 + 4 * cy. The "[Pa]" box currently spans d.top to d.top + cy. That is exactly where the top scale number is centred, so I will lift it above that number's half line, with a small gap so it stays clear of the frame.

For testing, I want a comparison placed under a sheet title with too little room for the full height. It should stay on that page at a reduced height of at least half the body, and painting should use the same height as layout. On a short frame, "innen" should sit below the heading band. "[Pa]" should not overlap the topmost pressure number. With ample room, the layout should be the same as before.